The editor's tests have grown long and repetitive. Several checks build the same fixtures by hand, such as a temporary folder with an empty message store. The periodicity check opens a fresh editor window for each choice. Some cases repeat what other tests already pin down. I want the file shorter and quicker to read and run while it still covers the same behaviour: the rules of a save, what a save writes, which fields each periodicity enables, the keys the date and time fields accept, and the calendar arrows. That keeps failures easy to trace.

Several tests in this file set up their own world. refusedSaveWritesNothing creates a QTemporaryDir, builds a MessageStore, creates an empty file at MessageStore::pathIn and opens it. TestWorld already offers openStore, a store member and count(), so I can replace that setup with two lines. The test's assertions keep their meaning: the result is Failed with the same text, the store holds no row, and loadEditorFields finds nothing for id 1. Checking count() for zero says what store.all()->empty() said, and it reads like the other tests.

The biggest saving is in the periodicity test. periodicityEnablesFields builds a new Editor for each of the codes 0, 1, 8 and 9 and fills it from a different choice so that the combo really changes. keysOfTheFields builds yet another editor. I can merge them into one test, fieldsAndKeys. It fills once with periodicity 9 and then steps the combo through 9, 0, 1 and 8. After each step it records one line: a 1 or 0 for whether each of txtDate, cmdCalendrier_0, txtHeure, cmdHeure, txtDateFin and cmdCalendrier_1 is enabled, then the three field texts. A single QCOMPARE of the whole list shows at a glance which choice went wrong. The old conditions were that date and time are enabled unless the code is 9, and the end date is enabled only for codes 1 to 8. Those conditions give "000000", "111100", "111111" and "111111", and the texts stay the same throughout. Setting 9 when it is already selected fires no change. That is fine because the fill left the editor in that state, and each later step does come from another choice, as the old comment required.

The merge moves the fill ahead of the key part. The old key part selected periodicity 2 so that txtDateFin could take keys. After the loop the periodicity is 8, which still enables the end date, so that step is no longer needed. I still need to check that the key part clears or replaces the filled text before typing, so that "05 1 1", "05: 1 1" and "05 1 0" still hold. Escape then closes a window that has content typed in, so the check that nothing is written is no weaker than before.

I can trim two cases. The "hour 24" row in saving_data tests the time text rule again. The rules section of this file probably covers that already, and I need to confirm this before dropping the row. In the concurrent edit test I can drop the QCOMPARE on the window title, end date and periodicity index right after startEdit. What the save writes back already shows that the end date and periodicity were loaded, and a comment there can say so. I should check whether the window title "Modifier le message <...>" is asserted anywhere else. If it is not, that check needs a home.

In calendarArrows I only reorder the rows. The two lblMoisSuivant cases go together, followed by lblMoisPrecedent and then the year arrows, so the list reads in the order its comment describes. The expected dates do not change. The header comment gets shorter to match the file's shape.

Other test files get the same kind of trim, such as the report tests with defaulted message arguments and a plainer compareToFile. So I am not adding any new helpers here beyond what TestWorld and Editor already provide. Once this is done, the whole file should pass with its outcomes unchanged, apart from the removed rows.